Footnote calls in the HTML output need fixing. When the same footnote is called more than once, every call gets the same element id, so ids on the page are not unique. A call to a footnote the page does not define, such as one that follows a bracket macro like `[[em:x]]`, still needs a look and should not link anywhere. Each call should get an id no other element uses. The item's back link should return to the first call. Missing footnotes should show their label without a link. HTML text should keep control characters as they are, even though the DOCX and EPUB writers now replace them.

As far as I can tell, a footnote call is rendered as a sup holding a link to `#user-content-fn-<id>`, with its own id set to `user-content-fnref-<id>`. Each definition becomes a list item whose back link points at `#user-content-fnref-<id>`. Each call seems to be written on its own, so a second or third call to `[^1]` probably repeats the first call's id. That is invalid HTML and makes in-page links ambiguous. I also need to check what happens to a call whose identifier has no definition on the page. The case I care about is the trailing call after a bracket macro, where the call is rendered inside the macro's fragment.

The fix I want is for the first call to keep the plain id, so the item's back link still lands there. Each later call gets a numeric suffix, `-2`, `-3` and so on, counted in document order. Calls in the body count first, then calls inside definitions, so a `[^1]` inside footnote 1's own text becomes `-2`. Appending the counter blindly is not enough. Another footnote's identifier can be exactly `x-2`, and its first call already owns `user-content-fnref-x-2`. The suffix has to skip any id that is already taken, so the second call to `x` becomes `x-3`. That means knowing every footnote's plain id before handing out suffixes, not numbering calls as they stream past.

A call with no matching item should render as a bare `<sup class="footnote-ref">label</sup>`, with no link and no id. That leaves nothing dangling and nothing to collide with. The footnotes section should still list any definitions that do exist, such as `[^b]` when only `[^a]` is missing. When there are no definitions at all, no section should appear. The bracket-macro fragment case matters here. The call there is probably rendered where the document's definitions are not directly at hand, so that path has to see the same list of defined footnotes as the main body.

Separately, the DOCX and EPUB writers are starting to replace characters that XML forbids with U+FFFD. The HTML document output is not XML. It should pass such characters through untouched, so the replacement must not spread into the shared text escaping that HTML uses. A test pinning `a\x01b\x1F` through unchanged guards that boundary.

For tests, I'll add small helpers that build the expected markup for a call (with an optional id suffix), an unlinked call, a list item with its back link, and the section wrapped in `FOOTNOTES_SECTION`'s open and close parts. Then a table of sources can check the full body. The cases are: three calls to one footnote; the `x`/`x-2` collision; a self-reference inside a definition; and a missing footnote after `[[em:x]]`, both with no definitions and with an unrelated one.